The tests record the application's canvas refresh requests in order, but only one test fixture can do it. It connects to both refresh signals and names layer ids itself. Other tests that need to check refresh requests would have to copy that wiring. A shared, reusable way to record the requests is wanted, with readable names for known layers.

Right now one fixture's SetUp connects two lambdas to Application::SignalCanvasRefreshRequested. One is the per-layer overload taking a QUuid, an app::RenderLevel and a KvDownsampleFactor. The other is the whole-canvas overload taking only a factor. Both append to a local requests vector, with a QObject member as the receiver. Its Name helper hard-codes "ov" for the overlay and "ex" for the extra layer, and otherwise prints the uuid. That ties the recording to this fixture's members, so nothing else can reuse it.

I'll move this into the shared test support as a small class that owns the receiver, the request list and a QUuid-to-name map. It connects to App() in its constructor. The map lets each test label its own layers instead of a fixed helper knowing about "ov" and "ex". Unknown ids still fall back to the uuid string, and the output format "<name> <level> <factor>" / "all <factor>" stays the same, so existing expectations should still hold.

The receiver has to be a member so the connections drop when the recorder is destroyed. The fixture then registers "ov" in SetUp and "ex" when it creates the extra layer. It keeps requests as a reference into the recorder, so its test bodies can stay as they are.